When the "Maximal mögliche Preisart" setting names the highest allowed price type in a different letter case from the price type table (say "i1" against "I1"), the type is not found. The offered price types then fall back to a narrower default. The lookup should ignore letter case and surrounding blanks on both sides, the way the database compares names elsewhere.

Lese_Vorgaben looks up the PAID of the highest allowed type with TRIM(PABez)=?, where the parameter is the setting trimmed. When nothing matches, limit keeps its default of 1, and the offered list shrinks. The cause is that a function's result carries no collation. Whatever case-insensitive collation the PABez column probably has is lost through TRIM(), so the comparison becomes binary and "i1" does not match "I1". I name the collation on the comparison with COLLATE NOCASE_DE. I could wrap both sides in lower(), but that would likely stray from the German-aware comparison the column probably uses for the other lookups. That collation must already be registered on the connection, which I should confirm. ORDER BY PABez stays as it is.

The test should cover several cases. An exact "I1" must still match. Lowercase "i1" and " i1 " with blanks must give the same list. A stored name of "i1  " with a setting of "I1" must find it, and the list must show the stored spelling. A lowercase "ek" must give just EK and IB.